The tests that run the real program only check how it starts up. Nothing covers `--render` (with `--out`, `--preset`, `--bank`, `--channel`) or `--record` as a user would run them. That leaves several things unchecked: whether the same command always gives the same WAV bytes, whether bad input gets one clear line on stderr with status 1 and leaves no file, and whether an end signal leaves nothing half-written. I want tests that pin this down at the level of the running executable. The key promise is that a recording stopped by SIGTERM is a complete file that still holds the note that was sounding.

This file starts the real executable on a virtual X display and drives it with xdotool through the `Program` helper, which offers `Start`, `Signal`, `Finish` and the underlying `process`. Today it covers only startup, for example the missing img/ case. Rendering and recording are user-facing modes whose contract lives in the exit status, in stderr, and in which files are left in the folder. An in-process test cannot see any of that, so these tests belong here.

For rendering I want a folder a user would actually have. It needs img/ so it counts as a data folder, a 6op bank holding one starter preset copied from the source tree, and a short song. The song has three notes and a two-note chord on channel 1, and the chord is written with running status on purpose. The first test renders it and checks the summary line against a pattern: "song.wav: 0:0N.N of audio, 5 notes, N.N x real time". It also checks that stderr has no carriage return, since stderr is no terminal and there should be no progress bar. Through the wav reader it checks 48000 Hz, stereo, 24-bit PCM and some real signal. Then it renders again under another `--out` name and compares the bytes exactly. The output name must not leak into the file, and the render must be deterministic. Finally, `--channel=2` on this song should still write silence with status 0, and explain that the notes are on channel 1 and how to select it.

The bad-input cases share one shape: status 1, a single "vi801: " line, and a folder whose entries are unchanged. The cases are a missing file, a truncated file, a text file, a track with a data byte and no status byte ("corrupt track 1"), an unknown preset (the message lists the bank's presets and its path), a preset that is absent from the 2op bank, and an output directory that does not exist. I match only the start of the line wherever the rest depends on details. Libraries may print their own noise, so a small helper picks out the first line that starts with a given prefix.

For SIGTERM during a render, I build a ten-minute song so the render is still running when I signal it. I poll until a new entry appears in the folder, meaning the file has been begun beside its name, and only then send the signal. The expected result is status 1, the line "long.wav: not written: Terminated", and the same entries as before. Signalling on a timer instead would race against startup and prove nothing.

Recording needs both a display and a JACK server, so the test skips without either one. A `JackMidiSender` sends a program change and a held note. SIGTERM arrives while the note is still sounding, and I expect status 0 and a "recorded 0:0…" line naming the file at 48000 Hz. A file cut short by a signal may still open in a lenient reader. So I add a check of my own that the RIFF size and every chunk size add up exactly to the file length. The note has to be present, which I test as an RMS over 50 ms windows (4800 interleaved samples) above 1e-3. The directory must hold only take.wav, so no temporary file is left over.

This needs the wav reader, the SMF builder, the JACK server helper and the peer sender in this test. The test target's sources and link list probably need a look so that these are available there. I also allow `Finish` a longer timeout for renders.